The preset browser button does nothing today: togglePresetBrowser is an empty placeholder. Users need a working preset browser that lists presets. Its rows should lead to save and delete actions, so presets can be found and managed from the editor.

Right now the file that holds the placeholders for later editor parts defines togglePresetBrowser as a stub. It returns early when isClosing is set and otherwise does nothing. The browser is now getting its own home, EditorBrowser.cpp, with its rows in PresetBrowserRows. So the stub has to leave this file, or it will clash with the real definition. What stays here is whatever the browser's rows lead to but which isn't built yet: a save-preset dialog and deleting the current preset. I'm adding showSavePresetDialog and deleteCurrentPreset as empty bodies so the browser can call them now. The slot menu and embedded dialog placeholders stay as they are, and I'm updating the file's opening comment to match.

The header has to declare togglePresetBrowser, showPresetBrowser and the two new placeholders. The class comment that lists which file owns what also needs the browser and its rows. In the tests, the preset-writing and screenshot-writing helpers are moving into the shared fixture header so browser tests can reuse them. A test should check that the browser opens and lists the presets that were written. It should also check that toggling while the editor is closing does nothing, since that guard moves with togglePresetBrowser.